When the find-by-genre search fails partway, the window can end up out of step with what it shows. The search sets the current record to 1 before it reads, and if the Reset that follows a failure cannot read the file either, that read error is swallowed (or, on the catch path, escapes). The user is left with a record number that no longer matches the record on screen. When the walk ends badly and Reset also cannot read, the search should leave the user on the record they were looking at before the search began, so the window stays consistent.

Today the genre search ends a broken walk in two ways. endAtBrokenLine beeps, posts "End of file encountered!" and calls cmdReset_Click. All three calls sit inside a try that catches app::FileError and drops it. The other way is the catch around OpenIndex and walk in mnuFindGenre_Click. It shows the error text and calls cmdReset_Click with no guard, so a Reset that fails there probably escapes the handler. In both cases a failed Reset leaves whatever state the search had set. According to the comment I am adding, that state includes CurrentRecord already moved to 1, so the window's record number and its contents disagree.

I want to capture what is on screen at the start of mnuFindGenre_Click, after SettleOpenWorkFirst, because settling open work may itself change the record. Then every failure path hands that capture to a shared routine. That routine tries Reset, and if Reset cannot read, it puts the captured record back. The include of browse/LeaveOver.h suggests this routine (ResetOrLeaveOver, with ShownRecord and RecordShown) lives in its own file. That makes sense because other find commands probably need the same fallback, so I'm not writing the restore inline here. That header and its implementation still need checking. endAtBrokenLine and walk both gain a ShownRecord parameter so the broken-line path inside walk (IndexRecNo out of 1..RecordCount) and the one in mnuFindGenre_Click (index file not open, or not the Genre index) reach the same fallback.

One side effect: endAtBrokenLine no longer wraps beep and notice in the try. If those can throw FileError it would now propagate from the inside-walk call into the outer catch. That path shows the message and calls ResetOrLeaveOver in its place, which is acceptable. From the early-return path before the try, though, it would escape. I assume beep and notice do not read files. The askForGenre path returns before any reading, so it needs nothing.

Tests should make Reset fail with FileError and check that the record shown before the search returns, including its record number. This should be checked for all three failure paths: index not matching, record number out of range, and an error thrown from OpenIndex or walk. There should also be a test that a working Reset still behaves as before.